When the FAT recovery scans a device with the same layout as before, a deleted file's chain is gone, so its data is assumed to lie in one contiguous piece from the first cluster. That piece is handed out at once unless some other file entry seen anywhere on the device overlaps it. This guess often grabs clusters that now belong to live files, folders or other deleted files, and it misses files that were fragmented. Deleted entries should instead have their clusters worked out together, against what the volume actually holds, before any of them are handed out.

Right now VoteByFiles collects every short file entry with data into m_seenFiles, up to a cap, and m_seenFilesFull marks when it overflows. SettlePresentFolders sorts them and builds m_seenReach, a running maximum of where each entry ends. For a deleted item whose chain is empty, MayShareClusters uses that table to decide whether to hold it back. If nothing else overlaps, the item goes out straight away as one run and is recorded in m_deletedOut. The only evidence used is other directory entries. Whether a cluster is in use by the present volume, or holds a folder, never counts, and everything hangs on a contiguity guess.

I want to hold every deleted, non-untold entry when the layout is the same and files are not being checked. HandOutHeld will then resolve all of them at once through a claims model. The model needs a view of the volume, so I'm adding a nested HeldVolume on top of the fat::ClaimVolume interface from clusterclaims.h. It reports a cluster as in use when the present volume owns it, or, for old-volume entries after a reformat, when m_oldLive covers it. It reports a cluster as named when it is a folder. For that it needs to know which clusters the search parsed as directories, so ProcessCluster and ParseChain record them in m_dirClusters, cleared in WalkPresent. A ClusterSectors helper turns claimed cluster runs into device sectors, trimmed to the file size. Held loses its clusters field, and the SeenFile machinery, m_seenFiles, m_seenReach and m_deletedOut all go away.

On FAT32, a deleted entry has lost the high word of its first cluster. So each folder's first cluster is now registered in m_items, which gives the search for that high word a local anchor instead of the last entry some other folder listed.

Tests should pin down a few cases. A deleted file whose one-piece guess runs into a live file's clusters must not be handed those clusters. Two deleted entries over the same clusters must be weighed against each other, not both handed the full piece. A folder cluster must never end up as file data. Reformatted volumes must still respect the old volume's live files.